When the WRC game sends telemetry slightly faster than our loop reads, the WRC reader falls further and further behind. It takes one datagram per call, so the socket keeps a backlog that never drains and the rig stays behind the game. Each read should act on the newest waiting frame.

Right now readWrc calls port.receiveDatagram() once. It drops anything shorter than kWrcMinimum and parses at most one datagram per loop tick. A WRC datagram is a whole frame, so older ones have no value once a newer one has arrived. If the game sends even a little faster than we read, the queue grows and we always act on stale data. The F1 and BeamNG readers already drain in a loop bounded by kMostDatagramsPerRead. Parsing every datagram the way they do is wasteful here when only the last one matters. What I want is for the port to drain up to that bound and return only the newest datagram that is long enough. This goes in the port as receiveNewestDatagram, so that DCS, Dirt Rally and Condor can share it.

One edge case is a short datagram that follows a valid one. It should be skipped, not returned and not allowed to end the drain. Because receiveArea_ is reused on every receive, the newest usable datagram has to be copied into a second buffer, newestArea_. If nothing usable arrives, the call returns empty and readWrc returns 0 without touching the frame time. A test should check three things. With several valid datagrams queued, only the last one is parsed. A trailing short datagram does not replace it. No more than kMostDatagramsPerRead datagrams leave the socket in one call.